Each file ever opened under a state root leaves a lock file behind in the shares folder, and these files are never cleaned up, so the folder grows without limit. The last opener to leave should remove its file's lock file. A killed process may leave one behind for the next opener.

Right now ShareLocks::TryOpen creates the lock file with O_CREAT and takes the guard lock. When an opener leaves, ShareTable only calls ::close on the descriptor, so nothing ever unlinks the file. SharesDelete opens it without O_CREAT and treats a missing file as "no process has held the file". To remove lock files I am adding ShareLocks::Close, which ShareTable calls in place of ::close, both in Close and in its destructor. Close takes the guard, checks with F_OFD_GETLK whether any other descriptor holds an access or deny byte, and unlinks only if none does. If the check itself fails, it counts that as held.

Unlinking causes a race. Another opener may already have opened the old inode and be waiting on the guard. Once it gets the guard it would be sitting in an orphaned file. So every open goes through one helper that takes the guard, then compares fstat with stat on the path, and opens again when they differ. Close also unlinks only when its inode is still the one at the path. SharesDelete uses the same helper, without create. Tests should check three things: the lock file is gone after the last close, it stays while another process holds the file, and an opener racing an unlink still sees sharing conflicts.